Token lookups spend much of their time on strings that turn out not to be tokens. For strings of three bytes or more, the lookup has to probe the hash slots before it can give up, and the slot array is large enough that those probes miss the cache. Nearly half of the merge's lookups of that length are such strings. I want a non-token rejected with one read of a small array that stays in cache, and every real token still found as before. The rank tables are generated at build time and embedded, so they must carry whatever the lookup needs.

The generator works on one NAME at a time. build_table decodes the rank file and records, for each token, its offset and its bytes. It fills 256 single-byte ranks, 65,536 pair ranks and an open-addressed slot array. Each token's slot index is the low bits of token_hash(head, data, length) masked by slot_count - 1, and collisions probe linearly. main writes five parts into NAME.bin in order: offsets, slots, byte_ranks, pair_ranks, bytes. It then emits assembly that places each part at .balign 64 and pulls it in with .incbin at a running skip offset. It also emits an extern declaration per part and a constinit RankTable built from the rank count, the slot mask and the five symbols.

On the lookup side, RankTable::rank now tests a blocked Bloom filter before probing. It computes one hash, reads one 64-bit word chosen by filter_word(hash, filter_mask), and requires both bits from filter_bits(hash) to be set. RankTable gains filter_mask and a filter pointer. The generator therefore has to produce that array, embed it, and pass both fields in. Without this, the tables would not match the struct.

I build the filter here rather than at startup. The tables are constinit and live in read-only embedded data. Filling the filter at run time would need mutable storage and a pass over every token on first use. Putting it in the same .bin keeps a single layout and a single incbin mechanism. Inside build_table I call token_hash once and use the result twice: the filter takes its high bits and the slot index keeps the low bits. This mirrors exactly what the lookup does, so the two cannot drift apart.

For sizing, the number of filter words starts at 1 and doubles while words * 64 is less than kFilterBitsPerToken * rank_count. That yields a power of two with at least about ten bits per rank, so the mask is words - 1. The filter is built only from present ranks. It also covers one- and two-byte tokens, which costs nothing because the lookup answers those lengths directly. filter_word uses hash >> 40, which is 24 bits. The word count must stay within that range or the upper words would never be used. With ranks limited by rank_and_length >> 8, this is probably comfortable, but I want to check it against kRankBits. Each part is aligned to 64 bytes, so the uint64 array is naturally aligned.

The filter goes between pair_ranks and bytes. Several things must follow that order exactly: the write order in the .bin, the sizes array, the part names and the skip arithmetic. Otherwise bytes would be read from the wrong offset. The filter words are written as 8-byte little-endian words. The declaration type must become std::uint64_t for index 4, unsigned char moves to index 5, and the loop count goes from 5 to 6. The RankTable initialiser follows the new struct order: rank_count, slot_mask, filter_mask, then offsets, slots, bytes, byte_ranks, pair_ranks, filter. The file's header comment describing the .bin layout also needs to mention the filter and its 64-bit words.

A test should look up every present token by its bytes and confirm it gets its rank back. That guards against false negatives, which would silently break merges. It should also check that token(rank) still returns the right bytes, which confirms the skip offsets after the new part. Strings that are not tokens must still give kNoRank. The test should assert that filter_mask + 1 is a power of two and at least kFilterBitsPerToken * rank_count / 64. Encodings of sample text should come out identical to before.